Today a drawing file with an extremely long line forces the readers to hold that whole line in memory, so a hostile or broken file can exhaust memory. The loaders should cap line length per format, pass over longer lines, and report how many were left out in the load report. The fuzz harness should then confirm those counts against the raw input.

The readers split text on CR LF, LF or CR and, as the fuzz harness stands, nothing checks long lines. The harness writes the input to a file, sets cad_type, calls make_cad and check_drawing, then unlinks the file. Elsewhere, lines over a format's cap are now passed over by the text reader and show up in the load report under kLongLine. The harness has to check that count. I count lines over the cap straight from the raw bytes, using the same splitting the readers use. A CR followed by LF is one line end, and a final line with no terminator still counts. The cap follows the type: 2 is DXF, 3 is IGES, 4 is TVG, and anything else falls back to the CDL cap. That mirrors how make_cad chooses the cap.

Not every reader reads every line. Some probably stop early or stop on an error. So in general the only sound claim is that the counted number is at most the number in the bytes. The CDL reader does read every line, so for type 1 I require exact equality. I clear load_report before make_cad so the report holds only this load. make_cad clears it too, but clearing here keeps the check independent of that. The test should pin down three cases: files ending in a bare CR, CR LF split across buffer blocks, and an over-long final line with no terminator.